When a language defines both a keyword list and a function list as plain word lists, the highlighter reads every line's words twice: once to mark keywords and again to mark functions. On long files this doubles the word-scanning cost for most languages for no visible benefit. Both lists should be matched in a single reading of the words whenever that gives exactly the same colours as marking them one after the other. A word on both lists must still end up styled as a function. Languages whose lists need pattern matching or hyphen handling must behave as they do today.

Right now lineStyles calls wordPass for the keyword list and then for the function list. wordPass swaps hyphens for underscores in the subject, pattern and list when the hyphen flag is set. Then, if the engine is Fast, case folding is not combined with nonAsciiFold, and the built pattern equals LanguageDefinition::wordPattern(list), it builds a WordMatcher from the list text and marks the words. Otherwise it falls back to patternPass. So in the common case we build two matchers and scan the subject twice, tokenising identical words both times. The second scan overwrites any keyword styling on words that are also functions.

My plan is to merge the two scans into one when both lists qualify for the fast matcher. I'll move the eligibility test out of wordPass into a helper, plainMatcher, that returns an optional WordMatcher. Then wordPass and the combined path share one definition of "plain", and they can't drift apart. plainMatcher treats an empty built pattern as the list's word pattern. wordPass never reaches it with an empty pattern on that path, but the helper should be safe to call on its own. On the WordMatcher side I'll pull the scanning loop out of mark into a templated markWords that asks a callback for the style of each word. mark becomes the single-list case, and a new static markEither checks the second list first and then the first. That ordering reproduces the overwrite of the sequential passes, so a word on both lists gets the function style.

The hyphen flags need care. A hyphen pass rewrites the subject in place, so the second list sees different words than it would alone. So I only take the combined path when neither keywordHyphen nor functionHyphen is set, and only when both list texts are non-empty. If the keyword list is plain but the function list is not, I give up on the combined path and run the existing two wordPass calls unchanged. Mixing a single-list fast mark with a pattern pass here would gain little and add another ordering to reason about. I also skip building the function matcher when the keyword matcher is unavailable. If markEither reports that the clock stopped, lineStyles returns nullopt, just as a stopped wordPass does.

I considered having one matcher hold both lists with a style per word. But WordMatcher::fromListText and contains are built around one set and one case mode, and both lists share ignoreCase here anyway. Two matchers probed per word keeps WordMatcher's construction untouched. The only cost is a possible second hash lookup for words that aren't functions. The header needs WordMatcher.h for the optional return type.

For tests, the randomised comparison of scanners against patterns already crosses keyword lists with function lists. I'll add a function list that overlaps the keyword lists, such as "if printf ". That pins down that a shared word takes the function style in the single scan, just as in the pattern-based result. The existing hyphenated and non-plain entries keep the fallback path covered.